The concept forms test keeps a small helper in its anonymous namespace that exists only to read back the saved concept selection for one RUC, and it is used once. Fold it into the save test so the check is self-contained and readable where it is asserted.

Right now the anonymous namespace has a `selection(data::Database&)` helper. It runs a `group_concat` over `cod_concepto` from CON_AFEC, filtered by `doc_id_d = kRuc` and ordered by code. Its one caller is the save test, which clicks `CmdGrabar`, checks the success message, and then looks for "0122" in the result and checks that "0121" and ",02" are absent. Keeping a named function for one call means a reader has to leave the test to see what "saved" holds. So I plan to put the query inline, as `t_->db().text(...)`, with the same SQL text and the same `{kRuc}` binding.

The behaviour must not change. The ORDER BY subquery and the comma separator stay, because the ",02" substring check relies on that format. The `rowOf` helper stays where it is. I should search the file for any other `selection(` call before deleting the function. If one exists, the compiler will catch it. The existing assertions already pin down the outcome, so no new test is needed.